The export job, a store-level worker with no Qt in it, gets its "Export Completed." text from the UI layer's string table. That ties the jobs code to the UI. The jobs should get user-facing strings from a non-UI model layer so that they and the bench can build without the UI.

Today the export worker includes desktop/ui/string_table.h. On success it sets progress.result from desktop_ui::LoadString(desktop_ui::kIdsExportCompleted). The string table itself holds no UI code. It is being relocated under desktop/model, into the desktop_model namespace, next to the folder tree and paging code. The import job and the store bench change the same way. So in this file I swap the include for desktop/model/string_table.h and qualify the call as desktop_model::LoadString(desktop_model::kIdsExportCompleted). Nothing else in the worker's flow changes.

I am not keeping a forwarding header under desktop/ui. Every caller moves now, and a leftover alias would keep the layering blur alive. The text need not stay byte-for-byte "Export Completed.", because the bench compares progress.result against the same LoadString call to decide success. A test should check that a successful export leaves progress.result equal to that string and that a failure leaves the error text there. The build rules for the jobs target probably also need to depend on the model library rather than the UI one, which I still need to check.